The device workspace frame is the single view of the whole core workspace. It implements one broad view interface with more than twenty methods for device info, params, tags, advanced params, the room table, debug, trace, access cards, unbroken writes and dialogs. Every page's display concerns pass through the frame, and the terminal front end has to stub all of them too. Each page should instead be the view of its own part of the core. The frame should only own the workspace, build the pages on it, and show the document title. Tab handling, captions and language switching must behave as before.

Right now TDefDeviceWorkFrame derives from TWorkspaceView and overrides every method of it: ShowDeviceInfo, ShowParams/CollectParams, ShowTags/CollectTags, the advanced params, CommitRoomTableEdit, the debug and trace switches, the card count and quick card fields, the scan timer, the unbroken-write progress, and the card view and dialog runners. The pages are built with the frame itself as their argument, so they probably reach back through it. The workspace member is declared last, with a comment explaining why: the core workspace shows its defaults the moment it is constructed, so it can only be made after the pages exist. That ordering is the core of the problem. The workspace talks to one view, and that view has to already hold every widget.

I want construction split into three stages. First the frame creates the workspace in the member initializer from Link and Prompts. It registers itself as the document view through SetDocumentView. Then each page is built on the workspace and its core page: TPageInfo on ParamPage, TPageAccess on CardFilePage and DeviceCardPage, and the others on ParamPage, AdvParamPage, RoomTablePage, DebugPage and TracePage. Each widget presumably registers itself as the view of its core page. Finally Start() makes the core show its defaults, once every view is attached. Because of this, FWorkspace moves up to just after FPrompts in the member list, and its comment changes to say the pages are built on it.

The frame's remaining interface is small. It takes TDocumentView instead of TWorkspaceView and keeps a single override, SetDocumentTitle, which just emits DocumentTitleChanged. MarkChanged goes away, since nothing reaches the workspace before it exists anymore. Splitting further, for example by making the frame forward calls to the pages, would keep the fat interface alive. Per-page views remove it instead.

The page index enum goes too. Tabs become a vector of records holding a TWorkPage, the widget and a pointer to its caption string. ApplyLanguage can then loop over the vector, and WorkPageChange can map an index to a core page. I keep raw pointers only to FPageInfo and FPageAccess because the frame still needs those two directly, for example for StopCardScan. The Room Table has no named text, so I use a file-local constant caption. Because the tab holds a pointer to its caption, each language switch picks up the current Txt values. FCurrentPage becomes FCurrentTab, starting at 0. That is equivalent to the old PageInfo only because Info stays first in the vector, which I should keep in mind if the order ever changes. TWorkPage and TWorkPageWidget are forward-declared; the widget base is probably shared by all pages.

Other code has to follow. The CLI view stops implementing the whole workspace view. It implements only the debug, device-card and unbroken-write interfaces and attaches itself through the pages and the context's UnbrokenWrites. The record-keeping for params and tags probably then lives in the core pages. The GUI tests that called Frame().CollectAdvParams or ShowParams must find the page widget through findChild and call it there.

Tests should pin down five things. Tab captions must still follow ApplyLanguage in the same order, with Room Table fixed. Typing into a page control must still reach the core through that page's Collect method. Marking the document changed must still work. Opening the window must show the defaults on every page, which proves Start() runs after all views are attached. The title must still reach the main window caption through the signal.